On a heavily loaded machine, a window's tick timers fire late. A count-down kept by such a timer then falls behind the deadline of a wait that was measured in ticks. The wait expires on wall-clock time while the window still believes ticks remain, so tests that compare the two become flaky under load. Today a wait is only held past its deadline while the peer is reported busy. I want a wait of N ticks to also keep going, within the existing longest-hold cap, while the tick timers have not yet delivered N ticks since the wait began. Then the timer count-down and the wait agree.

Right now HeldAtDeadline takes only the deadline. It returns true if a peer-busy probe is installed, the current time is before deadline.When() plus kLongestPeerHold, and the probe reports the peer busy. PollUntil and PumpUntil call it once the deadline has expired. When it holds, PollUntil switches to a kPeerRecheck poll interval. PumpUntil just keeps looping. Nothing in this asks whether the window's tick timers have kept pace with wall-clock time. A deadline built by TickDeadline is therefore measured purely on the clock, while the window's own count-down advances only as often as its timer actually fires.

I'll add a second test-installed probe next to SetPeerBusyProbe. It takes a start time and a tick count, and it answers whether the timers have given fewer than that many ticks since that time. The header comment already describes this contract. To ask that question, HeldAtDeadline needs to know when the wait began. So PollUntil and PumpUntil each record Clock::now() at entry and pass it in. In PumpUntil I take the timestamp after the early done() check and the fallback to PollUntil, so that path records its own start. The tick count comes from (deadline.When() - started) divided by gTickLength. That is how many ticks the wait spans from its own start, not from when the deadline was built, and the division truncates toward zero. Recomputing it from the deadline keeps the Deadline type unchanged. The alternative would be to carry a tick count inside Deadline, which would mean changing every construction site.

Edge cases matter here. If neither probe is installed, the function returns false at once, the same as today without the busy probe. The kLongestPeerHold cap is checked before either probe runs, so a stuck timer can never hold a wait forever. The busy probe still wins first. If gTickLength is zero or negative, the division is meaningless, so I skip the tick probe in that case. A deadline that is not tick-based still gets a derived tick count. That seems harmless, because the probe only holds the wait while timers are actually behind.

Tests should install a tick-behind probe that reports "behind" for a while and check that a wait continues past its deadline until the probe flips. They should also check that the wait ends at the longest-hold cap if the probe never flips. Another test should confirm the busy probe alone behaves as before. I should also check that whatever resets the probes between tests clears the new one too.